The chat client cannot keep a record of conversations on disk, and it does nothing to get back on a dropped server link. Users want room conversations written to log files, turned on from a new Logs page in Preferences. They also want the client to reconnect after an unexpected disconnect, so a brief outage does not end the session or lose the record.

CChatParts owns every chat part by value and reaches each through an accessor: logon, room list, tabs, members, operations and properties. It wires them to the control in the Wire* helpers. Its members are built in declaration order and destroyed in reverse. The receiver QObject comes last on purpose, so it is destroyed first and no event reaches a dying part. I add two owned parts, a reconnector and a conversation logger, and give each a public accessor so the window and tests can reach them. I put the reconnector before logon, probably because logon needs it while being built. That needs checking against the constructor's initializer list. I put the logger after roomProperties but still ahead of receiver, which keeps the comment about event order true.

Logging works from what the pane actually displays. The pane now emits TextAppended with the text as shown, each line ending in "\n". A new WireLogs() connects each room's pane to the logger, much as the other Wire* helpers connect parts. Panes opened after startup need the same connection, so the tab-creation path still needs a look. The Logs page's setting is stored by its own Apply, apart from the chat settings. Tests should check that appended text reaches the logger in the right order, that nothing is written while logging is off, and that the accessors return the owned instances.